The source files no longer follow one consistent layout. Trivial one-line functions sometimes sprawl over four lines and sometimes do not. Short switch cases are split across two lines in some places. Lambda bodies and control-statement braces are opened in different styles from file to file. Some anonymous namespaces close with a bare brace, and include blocks are out of order. I want the document code and its neighbours brought to one uniform style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this document source, several tiny helpers are spread over four lines each: the anonymous-namespace functions ArraySideOfVariant and ActiveViewOf, plus CKDRDoc::Serialize, OpenSavedGame and ShowMessageBoxDlg. Each has a body that is a single return or call. LoadComponent's switch puts each short case label on one line and its lone return on the next. The count lambda in CountForces opens its brace on the same line as the parameter list. Both anonymous namespaces end in a bare closing brace, so there is no hint which block is ending. Nothing here is wrong in behaviour. The problem is that the layout differs from file to file, and every edit risks a reformat that hides the real change.

The need is one style, applied mechanically by the formatter across the project, so the same rules hold everywhere. In this file that means a few things. Short function bodies collapse onto the signature line. Case labels whose whole body is one short return sit on a single line. Lambda bodies open their brace on a new line. The anonymous namespaces close with a trailing namespace comment. Elsewhere the same pass moves if/for braces onto their own lines and sorts include blocks alphabetically. It also collapses the trivial stubs in the obstacle and hole components, such as LoadByName and FindObstacleAt, and realigns the link-pointer array initialisers.

I prefer running the formatter over the whole tree to hand-editing the handful of ugly spots. A partial hand edit would leave the next person's formatter run producing unrelated churn again. It is also easy to get a one-off edit subtly different from what the tool produces. Doing it as a pure-formatting change, separate from any logic work, keeps it reviewable: nothing but whitespace, brace placement and comments should move.

The edge cases are where formatting stops being purely cosmetic. Cases that hold more than one statement stay multi-line; KDR_UNITS in LoadComponent has several statements and keeps its block form. Only the single-return cases collapse, and default still returns FALSE. Lambdas that capture by reference, such as count in CountForces and the poll and close timer callbacks in the screenshot tool, keep their captures and bodies unchanged. Only the brace position moves. Include sorting is the one spot that could matter, since a header that quietly depends on an earlier include would break once reordered. The app source now lists Display.h among the other ui headers rather than near the end, and I need to confirm it still compiles standalone.

Beyond the document file, the formatter has to cover the other sources touched by the same rules. That includes the app source, the obstacle and hole stubs, and the screenshot tool's scripted dialog answers and poll timer. If a checked-in formatter configuration is what enforces this, it needs a look too, so later runs reproduce the same result and do not fight it.

For verification I want a clean build and the existing tests passing unchanged. I also want a second formatter run over the tree to produce no further edits, which shows the style is stable and idempotent. A whitespace-insensitive comparison of the code should show only namespace comments and brace moves. Any case where the logic appears to differ would point to a formatter mistake worth stopping on.